The data graph draws its channels in a fixed built-in palette, so the colour a user picks for each channel in the acquisition (format) settings is ignored. The graph should draw each present channel in the colour chosen for it there, so the plot matches the user's configuration and the channels can be told apart the same way everywhere.

Today CDataDisplayDlg builds its pens from a local slotColour helper. It uses eight fixed hues, darkened on each further round of eight for four rounds, after which the shades repeat. ConfigurePlots and ShowLiveScans both call it, so the per-channel plotColor that StampingSettings already stores is never consulted. I want the dialog to ask its frame for that colour through the FrameLink interface instead of reaching into the settings dialog itself. CMainFrame answers from formatSettings().settings().channel(n).plotColor and returns 0 for an out-of-range channel. The stored value is 0x00BBGGRR, so the dialog has to unpack red from the low byte. With no frame, or from the fake link in tests, the colour falls back to 0, which is black.

The existing started-data test should pin down the result. It walks the kChannels slots, skips any that m_channelPresent marks absent, and matches each drawn graph's pen colour, in order, against the unpacked plotColor of its channel. It should also check that more than one graph was actually compared, so the loop cannot pass by never running.